A settings file with a huge number of unknown keys produces one error message that names every key, one per line, so it can be tens of thousands of lines long and far taller than any screen. The message should stay readable. It should name the first few problems and give a count of the others.

Today ReadSettingsText collects every unknown key from the file into a single message, with each key on its own '\r'-separated line. The hostile test with a hundred thousand lines pins this by expecting 1 + unknown carriage returns. That message cannot be shown sensibly in a dialog. The fix is to cap the list, not to split it into many messages: the user should still get exactly one message. It names the first 20 problems and ends with a line "... and N more", where N is unknown minus 20.

The test should still assert a single message. It should assert exactly 1 + 20 + 1 carriage returns: the heading break, the 20 named entries and the closing count line. The message should end with "\r... and N more". The alias assertions stay as they are. The startup GUI test probably also wants very long pieces cut, which needs a look where the message is built. std::count already returns a signed difference, so I compare against an int literal without casting.